The import window can't show the result of checking a recorded folder against its hash record. After a Verify Folder run, users should see which files changed, are missing, couldn't be read, had no XXH3-128 hash, or weren't recorded. Each kind should be grouped with a count and list its files.

ReportModel can already fill itself from a RunSummary with setSummary. A VerifyResult has no such path into the report tree, so the window has nowhere to show a folder check. I'll add a second entry point that clears the existing rows and builds one group per kind of finding. Each group is labelled with a translated phrase and the count of paths. The kinds are changed, missing, unreadable, unchecked and unrecorded, and each maps to a vector of paths in the result. Empty kinds are skipped, so a clean folder leaves the report empty rather than showing zero-count headings.

Each file row uses pathText for the name and a tooltip. It also carries the root and the kind in extra columns, to match how rows look under setSummary, which probably uses the same column layout; I should check that. The matched count and the stopped flag don't become rows. Any summary line for those belongs to the view's verdict text. A test should change one recorded file, trigger Verify Folder, and check that the first group reads "changed since it was recorded (1)" and holds that path.